When a model names a texture that cannot be loaded, the message box always says "file not found". That is misleading when the name does lead somewhere, for example to a folder called "folder.gif" beside the model, or to a named pipe. The search only accepts regular files, so those are skipped silently, and the user is told nothing is there. The reason given should say what was actually found and where, for instance that a path is a folder and not an image file. "file not found" should stay for the case where nothing exists at any of the places searched.

Right now search_texture tries a fixed sequence of places and returns the first one that is_regular_file accepts. The sequence is: the name itself if it is an absolute path, the model's directory joined with the name if the name has a relative path, the model's directory with the file part, the model's textures folder, and $VORL_HOME/textures when that variable is set and not empty. Candidates that exist but are not regular files are skipped without notice. Both callers, search_and_set_texture here and Image::load_texture elsewhere, pass the fixed string "file not found" to texture_not_loaded. The information about what blocked the load is gone by the time the message is written.

The simplest fix would be to make search_texture return a status along with the path. But it returns a const char* that is only valid until the next call, and other code relies on that signature. Keeping the search's contract unchanged seems better to me. I will add a separate function that explains a failure: texture_not_found_reason, declared beside search_texture in the header. To keep the two from drifting apart, I move the construction of the candidate list into a helper, texture_candidates, inside an anonymous namespace. search_texture then just loops over that list and tests each entry with is_regular_file. Its separate debug messages for each place become a single "trying %s" line, which is acceptable. The reason function walks the same list, stats each candidate, and reports the first one that exists. If it is a directory, the message says it is a folder, not an image file. Anything else gets "is not a regular file", which covers pipes and devices. If nothing exists, the result is still "file not found".

Some edge cases. An empty name produces an empty candidate list, so search_texture still returns nullptr and the reason is "file not found". The reason function only runs after the search has failed, so any candidate that stat finds at that point should be a non-regular entry. A race with the filesystem could change that, but it does not matter for a message. I use stat rather than lstat, so a symlink that points to a folder is reported as a folder. That matches what is_regular_file probably checks, though I should confirm it. Because the reason names the full candidate path, the user sees which of the search locations held the blocking entry.

Both call sites change to pass texture_not_found_reason(model, name) instead of the fixed string. texture_not_loaded needs to accept a std::string, or its parameter type needs checking so the call still compiles.

The test should create a real folder named folder.gif and a fifo named pipe.gif beside a model. It should also name many missing textures, import the model, and check the single message box. The folder and the pipe should each be reported with the full path and the correct wording. The missing textures should still read "file not found" and should still be grouped by their shared reason after the first lines. Every texture name must appear somewhere in the box.